Quitting the program can hang when a video sits on a network share that has stopped answering. The background read of the video's location runs on Qt's global thread pool, and the application waits for that pool as it ends. Quitting should finish promptly even when the share is dead.

Today MediaViewer::readVideoLocation hands MediaLocation::videoLabel to QtConcurrent::run with no pool argument, so the read lands on Qt's global thread pool. The application waits for that pool on its way out. If the read is stuck in a file call on a share that never answers, the quit waits with it, and the user is left with a program that will not close. I could move the read elsewhere or make it cancellable, but a call blocked inside the kernel cannot be cancelled. So I pass the program's own pool from threadPool(PoolPriority::utility), using the overload of QtConcurrent::run that takes a pool. This needs the Pool.h include. The watcher and the videoLocationAnswered signal stay as they are.

The releaser's finish() is also changing, so that it stops waiting once a thread stays held on a file. A test should quit, both by the quit action and by SIGTERM, while the share holds a playing video and a hover preview is being made. It should pin down that the process still ends. I should also check whether the program's pool is waited for unconditionally on exit. If it is, it needs a look as well.